The hidden names a part writer gives its temporary files depend on a token stream seeded from the steady clock mixed with the current process id. They also always carry the id of the process the writer runs in, read once at first use. Two processes whose clocks and ids line up can walk the same token sequence and keep colliding on hidden names. The caller also has no way to say which process id a temporary name should record. The seed should be unpredictable per process, and the recorded process should be chosen by whoever opens the writer.

Right now nextToken keeps a static atomic state seeded with steady_clock's count XOR the process id shifted left by 32. It advances that state by a golden-ratio step and mixes it with splitmix64-style finalisation. The steady clock usually counts from boot, so processes started close together on one machine get similar seeds, and the process-id term only touches the high bits. I want the seed to come from std::random_device instead. I'll take two 32-bit draws and join them into one 64-bit value inside a lambda that initialises the static. The fetch_add and mixing stay as they are, so threads in one process still share one sequence. A taken name is still skipped, and the loop still stops after its 100 attempts. The chrono include goes and random comes in.

createHidden currently caches files::currentProcessId() in a function-local static and writes that into temporaryPartName. I'd rather have the caller pass the process id, so open takes it alongside finalPath and hands it through to createHidden. The header declarations of both functions have to change to match, and every caller of open needs a look so it supplies an id, probably the current process's.

A test should check that open passes the given process id into the temporary name. It should also check that repeated opens in one folder produce distinct hidden paths, and that a failed create after the attempts run out still returns false.